Test helpers that turn worked-example rows into grid cell text disagree. The solver tests decode each cell as UTF-8, while the UI tests decode it as Latin-1. Any non-ASCII character in an example therefore reads differently in the two suites. Both should use one shared conversion so the same example yields the same text everywhere.

Right now the steps testing header defines an inline cellTexts that walks kRows by kColumns and builds each cell with QString::fromUtf8. The UI fixture has its own texts(rows) with the same loops but QString::fromLatin1. For plain ASCII these agree. For a multi-byte character, such as a typographic minus, the UI side turns each byte into a separate Latin-1 character. The two suites then type different strings into the grid for the same example, and that mismatch is easy to miss.

I want one definition of cellTexts in the rowsweep::testing namespace, in a small header that both fixtures include. Rather than patching fromLatin1 in place, texts() will simply forward to it, and the steps header will pull it in with a using-declaration, so existing callers keep their names. The shared version should probably decode UTF-8, matching what the solver tests already do. Since texts() returns GridTexts and the helper builds CellTexts, I still need to check whether those are the same array type or at least convertible. Any other copies of this loop elsewhere also need a look. A test should feed in a row with a non-ASCII cell and check that both fixtures produce an identical QString.